The import wizard's knowledge of each source format is scattered. Whether a format is text-like, asks for a table name, names a connection, reads an Outlook folder, or takes a simple caption-based file filter is all written as hand-maintained comparisons on the format type. The format page's order lives in its own separate list. These checks are repeated across the wizard state, step navigation, preview, dialog and component code, and they can drift apart when a format is added or changed. Each format's traits should be stated once and read everywhere, and the wizard should behave as it does today.

Right now the wizard state decides format behaviour through literal type tests. IsTextSource checks for teText or teClipboard. FormatChosen and PropertiesToControls each show the table-name box for teAccess or teADO, and FormatChosen wraps the file name in Data Source="…" only for teADO. GetFormatExtFilter uses a switch: teADO and teOutlook get no extension or filter, while Paradox, dBase, SPSS and the clipboard get a filter built from the caption plus the component's default extension (empty for the clipboard). The uncategorised format page walks a fixed FormatPageOrder array. The same kind of switch appears in the step logic (IsSheetLike), the preview (IsCellSource), the dialog's browse and table-fill code, and the base component's text-field parsing. Every new format means touching all of them.

What I want instead is one description per import type, looked up by type. I'll put it in a shared header, ImportSources.h, with a lookup function ImportSourceOf. The description carries the type itself, its page position, whether it asks for a table name, where its data comes from (connection, clipboard, Outlook folder, or otherwise a file), how its filter is built, its extension, which settings step it uses, and how it previews. A free function IsTextSource(type) replaces the ad hoc text check, so the member IsTextSource just forwards to it and the component can call it too. Adding a virtual method on the reader components would also work, but GetFormatExtFilter already has to construct a component just to ask for a filter. The navigation and preview code also only need plain facts, not behaviour, so a static data table fits better.

In this file, the format page sorts every type from zero up to ImportTableTypeCount by PageOrder and offers each one in that order. This only reproduces today's page if every type has a distinct PageOrder matching the old array. If any type outside the old list gets a rank, it would now be offered where it wasn't before, so I need to check the table covers exactly the former set. Whether std::sort's lack of stability matters depends on ranks being unique. I also need to confirm <algorithm> and <vector> are reachable through the existing includes.

The filter path is the subtle part. The caption branch used to call TRADerevuBaseComponent::GetDefExt at run time. Now it will read a stored Extension, so the table's values for Paradox, dBase and SPSS must equal what GetDefExt returns, and the clipboard's must stay empty. Connection and Outlook-folder origins still return nothing. All other formats still fall through to building a component. The ADO quoting now keys on Origin being Connection. That is equivalent only if ADO is the sole connection source, which I'll verify.

Other callers move in step. Step navigation switches on Steps instead of chained type tests. The preview picks loaders by Preview kind. The dialog's BrowseFile and FillTableNames use Origin and AsksTableName. One thing to check: BrowseFile previously refilled table names only for teAccess. ADO returns earlier through its own connection branch, so gating the refill on AsksTableName is probably still equivalent, but I'll make sure that early return covers every connection source.

Tests should pin the format-page order against the previous sequence. They should check GetFormatExtFilter's ext and filter for every type, especially the caption group and the empty results for ADO and Outlook. They should check table-name box visibility per type, IsTextSource being true only for text and clipboard, and the Data Source wrapping when switching to ADO with a file name already set.